Reading a description file ignores its include lines and its commented-out blocks. An OpenRails override that only includes the original wagon file therefore yields no shape and no size. Include files should be read in place, with the shape path resolved beside the file that names it. Commented blocks should be skipped. An include that cannot be read should be reported rather than silently ignored.

Today ReadDescriptionFile opens eng_path directly as a ByteSource. It reads and normalises line after line, looking for wagonshape and size entries, and builds the shape path from eng_path's own folder. An override in an OpenRails subfolder that says include ( "..\\Coach.wag" ) never reaches the real entries. A Size inside a Comment ( ... ) block is still taken as the length. I will read through the EngFile reader from the header included from convert/eng_file.h, over DiskEngFiles, instead of teaching this loop about includes. That way includes and comments behave here the way they do wherever else EngFile is used. Its Open fills in a reason string, so the failure report uses that instead of strerror(errno).

The shape path now comes from the folder of file.LineFile(), not eng_path. A shape named in an included file then resolves beside that file. An unreadable include should be logged through log and not end the read. The header comment has to say all this. A test should pin down that the shape resolves from the included file's folder and that a commented Size is skipped while the later Size 20 wins. It should also check that the log holds "Reading description file" and then "Cannot read include file gone.inc".